The tests have no way to drive the new "Album indelen" window. The real dialog now takes a list, fields and handlers, so the scripted fake dialogs have to be able to stand in for it. A test should be able to script what is typed, which preview pages are looked at, and whether the pages go into the library. It should then be able to check what the window worked out, showed and said.

The fake ExtraDialogs class already scripts the other windows. It takes queued answers for " Album afdrukken" and " Printer ijken", and step lists for progress. The interface now has a pure virtual albumIndelen(start, handlers), so the fake no longer builds until it overrides that. This window is not a single answer: the user types, the preview follows every change, pages are browsed, and "In bibliotheek zetten" can be pressed more than once before closing. A single queued result would not capture that. So I model it as a list of steps. Each step holds the list text, the fields, the pages to look at, and whether to put the pages into the library. The fake calls handlers.indelen, handlers.voorbeeld and handlers.inBibliotheek in that order for each step. It records the start fields, the outcomes, the preview images and the messages. It returns the last step's fields, or the start fields when there are no steps, to match "the fields as they stood when the window closed". I leave handlers.openen alone for now.

Tests should check a few things. The start fields passed in should reach the window. The outcome line and the page count should be right. The previews should have the canvas size. Putting pages into the library should write them through the main window. A bad list should give goed false, and the test should leave inBibliotheek unset for that step.